Starting the program today shows no window at all. Start-up runs, but the shell's main window is never created and no message loop runs, so the program ends straight away. The modules that window depends on (menus, graphics, GDI+, the web locker and the main window's own unit) are also never started. The wanted behaviour: launching the program opens the main browser window and keeps it running until the user closes it. On close, the program must shut down cleanly, with open pages closed first, and must not hang if the engine stops responding.

Right now `program_block` clears the cache folder, configures `WebBApp`, initializes `Application`, and sets the title and taskbar flag. It stops there, with only a comment saying the main window and loop come from the shell. `start_modules` starts only forms, webbapp and the CEF error manager. So nothing creates `TF_Main`, nothing calls `Application->Run()`, and the process exits. I will create `TF_Main` through `Application->CreateForm`, run the loop, and extend start and stop with the modules the main window pulls in: menus, graphics, gdiplus, weblocker, and u_main last. Shutdown runs in strict reverse order, so each module's teardown still sees the ones it relies on.

The tricky part is what happens after `Run()` returns. CEF must not be shut down while browsers are still alive. Closing a browser is asynchronous, and the engine's work runs on a timer in our message loop, so the loop has to keep pumping after the form is gone. My plan: ask `CEFBrowser->CloseAllBrowser(false)`, delete the form, then call `ProcessMessages` and wait on `MsgWaitForMultipleObjects` with a 10 ms timeout. This repeats until `TWebBHandler::live_clients()` reaches zero. A bare sleep loop would starve the engine's timer, and a blocking wait on a single event would too. The loop also stops after a fixed 5000 ms, so a stuck renderer can't keep the process alive forever. I compare elapsed time with unsigned subtraction on `tick_count()` so that wraparound does no harm. Whether `live_clients` counts correctly when a browser never got created still needs a look in the handler.

Tests should start the built program and wait for a visible `TF_Main` window. They should check that it comes up maximised and has the expected caption, then close it the way a user would. They should record when the close was requested and when the process ended, and check that the process exits within the bound. No "Application Error" box should appear, and no unexpected visible top-level windows. Hidden helper windows and IME windows should not count.